The maintain command ignores whether the mail store actually started. On a store protected by a startup password it carries on into the repair step instead of stopping with the "protected mail store" error that send and receive print. Maintain, and other commands that ignore startup the same way, should fail cleanly with that message and exit code 1.

Right now Maintain calls `core.Run([&] { core.Start(); })` and only checks whether Run succeeded. It throws away the bool that Start returns, so a store behind a startup password goes straight on to `RepairStore`. Search has the same gap. Send, Receive, Server and the file-based StartWithAccount path each check `started` with their own copy of the check and print the same "起動時パスワードで保護されたメールストアです。" message. Several of them also copy the "explicit account or CurrentAccount, else no such account" lookup, and ApplyFolderChoice and Move have their own versions of it. Server formats the name with `Utf8` where the others use `Cp932ToUtf8`, which I should look at.

I'll fix Maintain by moving the start check into one shared `StartCore(core, err)` and the account lookup into `UseAccount(core, name, err)`. An empty name falls back to the current account. Then every command goes through the same path and can't drift again. A local fix in Maintain alone would just add one more copy. For tests: maintain on a protected store should exit 1, print the message, and not run a repair. A normal store should still repair as before.